Two volume or flow settings objects whose real fields all agree can be reported as different just because their cached settings text differs. For example, the text may not be rebuilt yet, or it may have been read differently. Equality should depend only on the fields the text is derived from, so that identical settings compare equal.

Right now SpVolSettings::IsEqual compares the correction method, reset flag, dead space, the volume ratio (within 1e-6), both channels and the unit text, index and prefix. On top of those it also compares mSettingsText. That text is a cache built from those same fields, so comparing it adds nothing when it is current. When it is stale or was produced on a different path, it gives a false mismatch. SpFlowSettings::IsEqual has the same problem: its header already says derived values are not compared, yet the settings text is still compared there.

I'll remove the settings-text comparison from both IsEqual functions and leave the other fields as they are. I'll also note in the headers that the text is a cache and is not compared. Tests should check two cases. First, two objects with identical fields but different settings text compare equal. Second, a difference in any real field, such as the unit prefix, still makes them unequal.